When `cvadmin help N` is given a context number the language's help file has no section for, it only says that no such section exists. It should also name the context numbers the file does hold, so a person who mistyped or guessed a number can find a valid one.

Today ReadHelpSection scans the help file for a single `@NUMBER` header and returns nothing when none matches. The help command then refuses with a bare "has no section for help context N". To do better, the command needs every context number the file holds. I am adding a second reader, ReadHelpContexts, next to ReadHelpSection. It goes through the file line by line, keeps only lines that start with '@', and parses the number after the '@' with from_chars. A header counts only when the number runs to the end of the line or stops at a space or '\r'. That last case covers files with CRLF endings, and the rule keeps text like "@12abc" out of the list. An unreadable file yields an empty vector, matching what the header comment promises.

I am keeping the reader in file order and leaving the sorting and duplicate removal to the caller. The caller folds the numbers into ranges and adds them to the message only when the list is not empty. A test should run `help 999` and pin exit status 2, and ideally the listed ranges as well.